The entry screen's handling of an analyzer-measured SNF works out the LR, the LR limit check, the settings' SNF constant and the penalty rate all inside the screen, with the database reads and error boxes mixed in. The other pricing schemes already work out their results away from the widgets. This one cannot be tested without the screen, and it can drift from the others. I want the measured-SNF pricing worked out apart from the UI, in the same form as the other schemes. What the operator sees must stay the same: the LR, the adjusted SNF, the error messages, the rate, and the frames sent to the board.

Today `snfChanged` clears LR and rate when the SNF is empty. Otherwise it computes the LR from SNF and FAT and shows it, and clears the rate when `belowLrLimit` holds. It then reads the rate settings through `pricingRead`, which shows the critical box and clears the rate on a throw. With no settings it reports `kRateChartNotAvailable` and leaves the rate as it was. A non-zero settings SNF is added to the measured value and written back behind a `QSignalBlocker`. The penalty rate is then read, again through `pricingRead`. Only when all of that succeeds does it store `penaltySnf`, set the rate and send the priced frames to the board.

I am moving all of this into the pricing module next to `priceDraft`. The result will be a `PricedReceipt` plus the LR text and a below-limit flag, and the screen will only apply the writes. A second `pricingRead`-style helper taking the widget would keep the logic tied to the screen. Returning the writes fits how `priceDraft` already works, and a test can check it without a UI. Inputs come from `draft()` and no longer from `txtMilkType` and `txtSnf`. I probably need to confirm that the draft mirrors those fields at this point.

I must keep the edge cases exact. Below the limit, and on either read failure, the rate is set to "", so it empties as before. With settings missing there is an error but no rate, so the rate stays as it stood. The penalty lookup must use the adjusted SNF when there is one and the draft's SNF otherwise, which matches reading the text after the rewrite. The screen applies the error before the rate, as `pricingRead` did, and the `PricedReceipt` comment about ordering needs updating to say so. Frames go out only when the result is not below the limit and the receipt counts as priced. `pricingRead` then has no callers and leaves the screen.

Tests should cover these cases. Below the limit: the flag is set and the rate is empty. Missing settings: the error is `kRateChartNotAvailable` and there is no rate. A zero SNF constant gives no SNF write. A non-zero constant gives the adjusted SNF and uses it in the penalty lookup. A read failure gives an error and an empty rate. A success gives the rate and `penaltySnf`.